When a trial needs fewer than seven unknown cards in all (short-handed tables once board cards are known), estimation still runs the general two-trials-at-a-time path. I want a simpler path for these trials that gives exactly the same win counts.

Today every trial in `TrialDealer` draws cards step by step. `DrawBothUpTo` interleaves two trials so that their chains of multiplications overlap. That pays off when a trial uses many cards. When the whole trial fits inside one random number (`CardsNeeded` below `kDrawsPerNumber`), all its cards come from a single `NextNumber()` anyway, so the pairing buys little.

I will add a dealer method that takes one number, swaps positions 0 to cards − 1 using `DrawBelow(fraction, count - j)`, and then sets `m_drawn` to `kDrawsPerNumber` so nothing more is read from that number. The draws must match what the step-by-step code would produce from the same number, or the results would shift. I will keep it in a separate noinline routine instead of branching inside `CountByStrength`, so the common case's code stays as it is. The branch applies only when n > 1. Preflop never qualifies, since a trial then needs seven cards or more. The estimator test should compare against the literal procedure for every k from 0 to 5, including 1 and 2, across all table sizes.